When a recording can't be read because this user lacks permission, the app shows the same general read failure it uses for any other error, and the analysis side can even call the file damaged. The user should get a sentence that says permission was refused, names the file and says what to do. This has to be testable in the suite, and the tests have to hold up when run as root.

The real refusals are easiest to test by making a file or folder unreadable for a while. So the test support file needs a helper that sets the path to mode 000 for its own lifetime. It stores the previous permissions from std::filesystem::status at construction and puts them back in the destructor, passing an error_code so a failed restore doesn't throw. That restore matters because otherwise the TempDir holding the path can't be removed. Copying is deleted so the mode is restored exactly once.

Root, or a process that can override mode bits, is not stopped by mode 000. Checking the user id would be the wrong test, since capabilities decide this and the uid does not. Instead I'll ask the system directly: write a probe file, lock it, and call ::open with O_RDONLY. Only a failure with EACCES counts as "binds". If the open succeeds, close the fd and report false. The answer goes in a function-local static so the probe runs once. Tests call this and skip when it returns false; the errno-to-message mapping is still checked without it.